The Wine test of the display test panel keeps its own private copy of the code that drives the panel: a hand-moved step timer, a wait for the port's thread to settle, panel construction, control lookup and clicking. The shared panel test harness that the other tests use cannot be used here, because it pulls in POSIX-only pieces such as pseudo-terminals and the virtual-port folder. The two copies can drift apart. The Wine test should drive the panel through the same shared harness as every other panel test, and it should still exercise COM5, the 936 code page and live port discovery.

Right now the Wine test defines everything itself. A `ManualTimer` implements `panel::StepTimer` and only ticks while started. A local `Panel` struct holds the dialog and a raw pointer to that timer. `Settle` waits on `Core().Busy()` for up to `kArrivalMs`. `MakePanel` fills `panel::PanelServices` with a fixed `{kPort}` list unless the test is live, empty watch folders, the manual timer, and a manual retry timer when not live. `Control` and `Click` mirror what the shared harness already does. Each test that calls `p.timer->Fire()` follows it with an explicit `Settle(*p.dlg)`.

It is done this way because `panel_harness.h` mixes two kinds of code. One kind is portable panel driving: `Settle`, `Panel`, the timer, `Control`, `Click`. The other is POSIX-only: `VirtualFolder`, `PtyPair`, and the `fcntl`/`unistd`/filesystem includes. A Windows build under Wine cannot include it, so the duplication was forced. The fix belongs in the harness. I will move the POSIX half into its own header, `tests/support/virtual_folder.h`, and leave `panel_harness.h` with only Qt, standard-library and panel includes. Its header comment will say where the ports come from on each side. Every POSIX test that relied on `VirtualFolder` or the pty pair then includes the new header in place of the old one. I still need to check that each of them gets `harness::Panel` and `MakePanel` through that include, or includes both.

After the split, the Wine test drops its local helpers and uses `harness::Click`, `harness::Control`, `harness::Panel` and `harness::MakePanel`, which takes the port list and the services. Its own `MakePanel` becomes a thin wrapper that passes `{kPort}`. I could instead have kept a Windows-only copy of the harness behind an `#ifdef`, but that is the same duplication moved somewhere else. Splitting by platform dependency is cleaner.

Live mode is the subtle part. Before, live simply left `listPorts` unset so that the dialog's default discovery ran, and it left the real retry timer in place. If the harness applies its fixed list whenever `listPorts` is empty, a live panel would never see COM5 disappear or reappear. So in live mode I set `services.listPorts` to `serial::DiscoverPorts()` explicitly, which lists the prefix's real ports once a second. The wording about retrying a lost port once a second comes out of the comment. I still need to check how the shared `MakePanel` sets up the retry timer, because `aLostPortComesBackDuringTheDemonstration` depends on the port reopening by itself once it is plugged back. That test waits on `PortOpen()` with a 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`.

The explicit `Settle` after each `p.timer->Fire()` goes away. That is only correct if the harness's timer settles the dialog after ticking, which is probably how the POSIX tests already use it. I need to confirm that before deleting those calls. Otherwise `Arrived(n)` could start reading before the write has even been queued. `Arrived` has its own wait, but the send-status check after the failed step has none.

The tests themselves should not change in what they assert. COM5 opens at 2400 8N1 with code page 936. The lamp buttons send their bytes. The data edit renders its text. The demonstration steps arrive one per tick and nothing arrives before the first tick. The language switch works. A port that appears gets opened. A lost port shows "发送: 失败" during the gap and is reopened afterwards. If these still pass under Wine, and the POSIX tests still build against the split headers, that shows the harness really is shared.